Element-name comparison runs at nearly every token of the XML reader, so it has to be cheap. Today it is built as a fold over seventeen fixed lengths, each with its own memcmp. That is hard to read, relies on the compiler to unroll and inline well, and may still end in a call. We want short names compared in place without a library call, with identical results for equal and unequal names of every length.

Today `SameName` checks the sizes, then hands both pointers to `SameBytes`. That template expands a fold over `std::index_sequence` of 0 to 16. It walks the lengths until one equals `n` and then does `memcmp` with that constant length. Any longer name falls back to a `memcmp` of runtime length. Whether each constant-length `memcmp` becomes a word compare is up to the optimizer, and the fold itself is a chain of up to seventeen branches. The intent is right, but the means are indirect and hard to read.

I will compare by hand instead. Equal sizes remain the first gate, and names over 16 bytes still go to `memcmp`. For 8 to 16 bytes I load two unaligned 64-bit words: one from the start and one ending at the last byte. They overlap when `n` is under 16, which is fine, since any byte compared twice must still match. For 4 to 7 bytes I do the same with 32-bit words. Under 4 bytes a plain loop is enough.

The loads go through a small `Load` helper that uses `memcpy` into a local. That avoids breaking alignment or strict-aliasing rules, and it compiles to a single load. The change needs `<cstdint>` for the word types, and `<utility>` is no longer used. Endianness does not matter, because the only question is equality. A test should cover every length from 0 to 17 and beyond, with names that differ only in the first byte, only in the last byte, and, for the lengths where the words overlap, only in a middle byte. It should also check that names of different sizes never compare equal.